The command dispatcher's test suite carries a TaskPool test, "spare workers come and go", that does not test the dispatcher. It sleeps a fixed time per round in the hope that idle spares have ended, and it never checks that they did. It costs time and claims more than it proves. The suite should test only the dispatcher, with no such timing guess.

The test builds a TaskPool with one worker and a 20 ms idle limit. Over three rounds it posts four tasks that block until released, waits up to five seconds for all four to be running, releases them, waits for the count to drop to zero, and then sleeps 100 ms so that "the spares end". Nothing checks that they ended. The only final assertion is that one more posted task runs before join. So the claim in its name rests on a sleep. A slow machine gives no failure either way, and a fast one just spends the time. It also sits between CommandDispatcher tests, where it does not belong.

I will delete the test outright rather than add a hook to count live workers. That would mean widening TaskPool's interface just for a test in the wrong file. The dispatcher tests around it, such as the one where a task never waits behind busy workers, already run posted work through the pool. I still need to check whether TaskPool's own tests cover spares being replaced after they idle out. If they don't, a test there should pin that down by observation, not by a sleep. Nothing else in this file depends on the removed test.